Reading a batch of images, each file's read buffers are allocated fresh and freed when that file is done, so every new file pays page faults on new memory. For a file without metadata, which is searched through in order, this costs about a sixth of the time. A thread that reads one image after another should be able to reuse its buffers from file to file. No bytes of an earlier file may ever be returned for the next one, even where the ranges overlap. Callers that read just one file should keep working as they do now.

Today FileBytes owns its buffers directly. A private Piece struct holds a start, a size, a unique_ptr byte array and a capacity, and the class keeps head_, tail_ and an array of four others_. They all die with the FileBytes, so their capacity is lost after each file. The loader builds a new FileBytes for every image in readAndParse. Because of that, every read starts in memory the system has just handed over, and the ordered search through a file with no metadata is where those page faults show up most.

I'll move the piece type out to namespace scope as ReadPiece. I'll gather head, tail, the four others and the search's inOrder piece into a ReadPieces struct that a caller can own and keep. FileBytes will hold a reference, pieces_. A second constructor keeps it self-contained, with a unique_ptr ownPieces_ declared before the reference so the reference can bind to it. nextOther_, failed_ and inOrder_ stay per file in FileBytes. I considered a thread_local pool inside FileBytes, but it would hide ownership and tie the buffers' lifetime to threads I don't control. Passing the storage in is explicit. Each worker in workOn gets its own ReadPieces on its stack, and the ImageLoader keeps serialPieces_ for loads done on the calling thread. loadImage and readAndParse take an optional pointer. When it is null, readAndParse uses a local ReadPieces, so behaviour without reuse is unchanged.

The main risk is stale data. holds() decides validity only from start and size, so a piece left from the last file would claim to hold ranges that the new file has never read. Constructing a FileBytes over existing pieces must therefore treat whatever they hold as gone, probably by resetting each size to zero while keeping bytes and capacity. The reuse only pays off if read() grows a buffer only when capacity falls short. I need to check that it does. Sharing is the other concern: a ReadPieces must never be used by two threads at once. One per worker and one for the serial path keeps that true. The cost is that each thread keeps memory about the size of its largest pieces between files, which is acceptable.

The test should run one ReadPieces through three files: a pattern, the same pattern with every byte flipped, then the first again. It should check the head, an unrelated middle range, a range big enough to go through the in-order search, and the tail. Each range must match the current file's content, never the previous file's.